A batch conversion always behaves the same way when a result file already exists: it makes a new name. It also gives no say over the converted file's date. Users want to choose between making a new name and skipping the file, and whether the output keeps the input's date. These choices should be remembered between sessions, like the other step-3 choices.

Today `SettingsPersistence::SaveSettings` writes the output folder choices, the number of files converted at once (`spnSimultaneous`) and `chkCopyWhenPossible`. `LoadSettings` reads them back, parsing each value with `readWhole` or `readBoolean` and clamping the count to the spin box range. The new step-3 controls, the when-exists list `cmbWhenExists` and the keep-date check `chkKeepDate`, have to join that set, or they reset every session. I store them under their object names, as the other stored choices are. A test's `kStored` list pins those names, because a renamed control would silently lose its choice.

I store the list by index, not by its text, since `startOrStopBatch` reads the index directly (index 1 means skip). On load I accept the index only if it parses and lies in the range 0 up to, but not including, `count()`. A bad or out-of-range value leaves the list as it is. The keep-date default is "True" and the list defaults to "0". The test should check that the defaults are "Make a new name" and true, and that a changed keep-date check survives a save and load. The controls also need enabling and disabling in `EnableControls`.